When tree growth fits linear leaves, one row can end up with an infinite or NaN prediction after a split. This happens when the row carries huge raw values and other rows in the same bin have a NaN in that feature. The NaN drops the feature's moments for the whole bin, so the huge row's contribution is dropped as well. The leaves are then fitted without it, and applying them to that row takes its prediction past f32, to something like +inf − inf. Predictions should always stay finite and agree with walking the finished tree. When a linear split cannot deliver that, it should fall back to constant leaves, as it already does when no linear leaves are produced.

Today, once a split gets children_leaves, the grower builds the left and right delta leaves, stores them as linear LeafValues on the stump, and adds them to the left and right rows straight away. There is no check on what those additions produce. The per-bin statistics zero out non-finite moments, which is deliberate: a NaN raw value should remove its feature's moments from that bin. But a row with a value like 3e38 in the same bin loses its moments along with the NaN. The fitted slope, around 20 here, is then applied to 3e38 and overflows.

Refusing to fit the side at all would throw away good splits just because a bin contains a NaN. The cheaper fix is to compute the candidate predictions first and check them. If any prediction leaves f32, I drop children_leaves and let the existing constant-leaf path handle the split, including deferred updates when defer_updates_ is set. If every prediction is finite, I commit the staged values and store the linear leaves on the stump. That means the direct add_leaf_to_rows call has to become a stage step and a commit step over the partition. The linear-leaf side changes in the same effort: finish_bin learns to tell a NaN-explained bin from one that really overflowed, and rows are accumulated through LinearLeafStats::add_row.

On edge cases, the rejection has to be all or nothing for a split, because committing one side while the other falls back would leave the tree walk and the stored predictions out of step. The fallback must also leave predictions untouched until the constant path writes them, so staging must not modify the real prediction buffer. Other splits in the same tree should still be free to stay linear.

For the test, I build 1200 rows with targets 20·x1 − 20·x2. Row 0 gets x1 = 3e38 and x2 = −3e38. Row 560 gets a NaN in x1 and row 1120 a NaN in x2, and since bins are r % 16, r % 7 and r % 5, both share row 0's bin on every feature. I run it under both growth modes with linear leaves, depth 3, and min_rows_per_leaf 20.

The test asserts that every prediction is finite, that some stump kept a constant left value, that some other stump still has a linear one, and that the predictions match f.walk within 1e-3. That last check pins down that the accepted splits and the stored predictions agree. It needs a `<limits>` include for quiet_NaN.